Checker findings say where a problem is only by the word's index within a file, which is hard to find in an editor. Each finding should instead point to a line and column. Misspelled-name messages should also quote both spellings, so the exact words stand out from the surrounding text.

Right now NameSpellings::Variants builds a Finding for every use whose spelling differs from its name's canonical spelling. It passes the use's file and token index straight through, and the message joins the bare words, as in "x is spelled y in file". Finding is now placed by line and column, but NameSpellings only records token indices and never sees the file texts, so it cannot compute a position. I could feed offsets into each Use when it is recorded, but that would tie this class to text layout. Instead I'll have Variants return the word-indexed WordFinding, and the Checker, which holds the texts, can convert those findings to lines and columns at the end.

In the message I'll wrap both spellings with QuotedWord. I still need to check exactly how it quotes. The canonical file name stays unquoted. Token 0 means the file as a whole, and the conversion has to keep handling that case.

A test should pin down the message text with both words quoted, and check that the reported line and column land on the misspelled word itself.